Right now every examinee's question order comes from one shared random source, reseeded from the time of day. There is no record of it, so a dialogue cannot be replayed after a server restart. Time limits count from the clock alone, so an examinee who is suspended loses time while away. And when a station gives the name of a suspended examinee, it is simply listed as a new one with a new token. Each examinee's dialogue should be reproducible from recorded seeds. Time left should count only the time questions were on the station. The examiner should be able to decide whether a named station resumes the suspended examinee.

Today `DialogueEngine` takes a `RandomSource&` that all dialogues share. The production source, `ClockRandom`, seeds `std::mt19937` from the milliseconds since midnight in `Reseed()`, and `Reseed()` returns nothing. So an examinee's shuffles depend on when their test started and on whatever other dialogues drew in between. Nothing can reproduce them. If a run has to be rebuilt from a journal, the question order would come out different. That is the root of the problem. The draws must depend only on the examinee's own seeds and lines, and the seed has to be observable so it can be written down.

I will give each engine its own source, owned through a `std::unique_ptr<RandomSource>`. `Reseed()` will return the seed it used. The production class becomes `SeededRandom`. It takes a queue of seeds to replay and uses them first, in order. After that it falls back to `std::random_device`. I choose this over keeping the shared reference with some locking or ordering, because a shared source still couples examinees and cannot be replayed per examinee. I choose it over a time-of-day seed because `random_device` avoids two examinees starting in the same millisecond with the same order. The engine also needs a clock it can read milliseconds from. Tests get a `ManualClock`, and production gets a system clock, so journal lines and time accounting can be pinned down exactly.

In the tests, the engine now owns its random source, so the fixture can no longer hold a `ScriptedRandom` and inspect it afterwards. I will move the draws, ranges and reseed count into a plain `Script` struct that the fixture owns. `ScriptedRandom` becomes a thin wrapper that refers to that struct, and `Reseed()` returns the incremented count as its seed. Every engine construction in the tests gains a `std::make_unique<ScriptedRandom>(random)` and the `clock`. The `ClockRandom` test becomes a `SeededRandom` test. Draws must still stay in 1..3 and cover all three values, and `Draw(1)` must still give 1. A second source built from the first one's seed must return that seed and repeat every draw. Once the given seeds are used up, the next seed must come from the device and differ.

For the name step, a station that gives a name should not be listed and handed a token straight away. The reply reports the name (`NameAsked`) and sends nothing. Anything the station sends after that stays in the input buffer until the caller decides. Either `GoOnAsNew()` produces the listing, the token and the first question, or the suspended examinee's dialogue takes the connection over. The `ToFirstQuestion` helper and the refused-connection test now go through `GoOnAsNew()`. The new test pipelines hello, theme, count, name and an answer in one `Receive`. It expects four replies and nothing more until `TakeOver`. `TakeOver` must then send the old token line, the resumed line and the repeated question. The buffered `@k2` answer is processed afterwards, and no second token is issued.

The resumed line grows extra fields. The lengthened "Resumed|4|1|2|-1|3|0|0|0" probably carries the seconds left (-1 without a time limit) and more of the examinee's place. The three existing expectations need updating to match.

Time left is the subtle edge case. Under rule 1 the whole test's limit applies, where a limit of 1 works out to 60 seconds. Under rule 2 the limit is per question in seconds. Rule 0 means no limit and gives -1. The test answers question 1 at 10 s, suspends at 14 s, resumes at 100 s and asks at 103 s. Only 17 s in the test and 7 s on question 2 should count, and a per-question result must clamp at 0 rather than go negative. `SecondsLeft()` while suspended must also freeze at the value at 14 s.